The formula tokenizer treats any Unicode digit as a number digit. An Arabic-Indic "٣" or a fullwidth "１" typed into a formula is scanned as part of a number literal, or absorbed into a word. The engines that later evaluate the formula only understand ASCII digits. They then see something like an unknown column name instead of a number, or they fail in a confusing way. Number literals should accept only ASCII 0–9, and identifiers should not swallow non-ASCII digits, so these inputs fail clearly.

Right now `Fichas` starts a number token when `c.isDigit()` is true, or when a '.' is followed by something that passes `isDigit()`. It keeps using `isDigit()` for both the integer and fractional parts. Word tokens continue while `isLetterOrNumber()` or '_' holds. Both Qt predicates are Unicode-aware. So "٣.٥" becomes a Numero token whose text the downstream engines cannot read as a number, and "col１" becomes a Palabra that carries a fullwidth digit. The engines read only ASCII digits, so these show up there as references to columns that don't exist, which is a poor error far from its cause.

I'll add a small helper, `Cifra`, that checks the range '0'..'9'. I'll use it in every digit test in the number branch and in the word continuation. For words I replace `isLetterOrNumber()` with `isLetter() || Cifra(...)`. That also drops other Unicode number categories, such as superscripts or Roman numeral characters, which `isLetterOrNumber` accepted. I keep `isLetter()` for word starts and bodies, because accented Spanish identifiers must still work. I don't hand-roll a locale conversion of foreign digits into ASCII. Silently accepting them hides a mismatch the engines would never agree with.

A non-ASCII digit now probably falls through to whatever branch handles unexpected characters, presumably a `Tropiezo` at its position. I still need to check that the fall-through really reports it. Tests should cover these cases. "12.5" and ".5" still tokenize, with ".5" becoming "0.5". "1." still raises "número mal escrito". "٣" and "１" are rejected at their offset. "a１" no longer yields a single word. "año2" remains one Palabra.